The render command's output should take the format its file name says (.wav, .flac, .aiff, .mp3...). The end-to-end tests need to check MP3 errors. What those errors say depends on whether the linked libsndfile can write MP3 at all, and the Windows build lacks codecs. So the tests must ask libsndfile which containers it has, not only FLAC.

The test helper `LibsndfileHasFlac` walks libsndfile's major formats through `SFC_GET_FORMAT_MAJOR_COUNT` and `SFC_GET_FORMAT_MAJOR`, and it compares each one against `SF_FORMAT_FLAC`. That check is hard-wired to FLAC. The new end-to-end case writes a 96000 Hz input to out.mp3, and the message it expects depends on whether `SF_FORMAT_MPEG` is present. If it is, the message names the rate MP3 cannot hold; if not, it says MP3 files cannot be written.

I could copy the loop into a second MP3-only function. Instead I make the loop take the major format as a parameter, as `LibsndfileHas(int major)`, and keep `LibsndfileHasFlac` as a thin wrapper around it. Existing callers, such as the FLAC branch in the AudioFiles failure test, then need no changes. The comment should say that any container can be asked about, not just FLAC. The comparison still masks with `SF_FORMAT_TYPEMASK`, so passing a major constant matches the same way it did for FLAC. The MP3 test should then check both branches of the expected message.